Two things in the embedded web engine need to change, and the tests should pin both down. First, a request for something the local pack lacks is passed on to the real endpoint. When that endpoint cannot be reached, pages and scripts get a made-up HTTP error status instead of the engine's own network error. Scripts should see an ordinary failed fetch, and a navigation should land on the engine's "Failed to load URL …" page. Second, pages that are not local pack pages, such as another origin or a data: page, must get no answer from the command bridge.

The engine test currently expects two things. The icon font request (fonts/icons.woff) comes back as a visible redirect to the pack's element-icons.woff under the harness base. A page missing from the pack is answered with some status of 400 or more. Both expectations encode the wrong behaviour. Nothing on the far side is actually reachable, yet something answers with a status as if it were. I want the failure to surface the way the engine itself reports it: the fetch promise rejects with a TypeError, and a top-level navigation shows the engine's error page.

The icon font mapping now sends the request on to the vendor's font rather than into the pack. From inside the test that target is out of reach, so the fetch fails. The test can no longer read the redirect target from the response. I leave checking that target to the mapping-rule tests. Here I only assert that the fetch fails with a TypeError. Inside the Promise.all batch, each fetch that can now reject needs its own rejection handler: the icon font one yields ['failed', e.name] and the missing.html one yields e.name. Without those handlers, a single rejection would turn the whole batch into the 'error …' string and hide the other results.

For the unreachable case I add a dedicated test. From a local page, a PUT with a body to a pack-relative API path should end as "failed TypeError" and never as "answered <status>". Using a non-GET method with a body also covers requests that cannot be served from the pack at all. Loading a missing page directly should leave the view on a data: URL whose body text starts with "Failed to load URL " followed by the exact missing address. I give both waits a generous 30-second limit, because a failed connection can take a while to come back.

The second concern is which pages may reach the command bridge. I start a throwaway QTcpServer on loopback that serves a page carrying kPageScript over HTTP/1.0. This needs QTcpSocket for the connection handling. I first assert that q is a function there, so the negative result means something rather than just showing the script never loaded. Then I send an Echo and a MoveWindow. After a quiet wait, nothing should be received, the log should be "[]", and the window position should be unchanged. A data: page built with ClientHandler::GetDataURI gets an Echo, and nothing should be received from it either.

There is an edge case in that last check. Refusing by origin must not stick to the view. So the same view then loads plain.html from the harness and must be answered again, which flush checks. Navigating back and forth is exactly where a per-view flag would go wrong.

The waits in the negative checks are fixed idle periods, 1500 ms and 1000 ms, using a waitFor that never succeeds. That is the only way to show something did not happen. The durations are a trade-off between test time and catching a late answer. The engine code itself, meaning the scheme handler's pass-through, the icon font mapping and the origin check on the bridge, has to change to match. I still need to look at how those parts decide what counts as a local page, and how they hand failures back to the engine.